The tooltip on the dish offset field in the Aiming section puts a non-ASCII degree sign inside its translatable text. That character can come out garbled or upset translation handling. The tooltip should use plain ASCII text and still tell users the value is in degrees.

The offset spin box already shows the degree sign as its suffix, built from QChar(0xB0) outside of Tr. The tooltip is different: it embeds the \u00B0 escape directly in the source string passed to Tr. Whether that character survives depends on how Tr decodes its argument and how translation tooling extracts and matches the string. Both probably assume plain ASCII source text, so the sign could render as mojibake or leave the entry untranslatable. I could route the degree sign through a QString argument, but that adds a placeholder translators must handle and differs from the other strings.

The simpler fix is to drop the symbol from the message and put the unit into words: "offset angle in degrees", followed by the values 22.6 and 0. That keeps the text ASCII-only while still saying what unit the field uses. The suffix stays as it is. I still need to check for other Tr strings with non-ASCII escapes, and to update any existing translation entries keyed on the old text. A test could assert that the tooltip source string is pure ASCII and still mentions degrees.